Deletion checks only trust an object that provably existed before a listing's reading. On file systems with whole-second timestamps, an object stamped in the tick that holds the reading cannot be proven either way, and today it fails the check just like an object stamped after the reading. Callers cannot tell "cannot be proven yet" from "this is a different object". We need a way to ask whether only the coarse tick stands in the way, so a later reading can settle the question. The deletion-check rule test should pin down this distinction too.

Right now existedBefore answers one question. With a birth time it checks the birth stamp, and otherwise the change stamp. A stamp with zero nanoseconds is read as whole seconds, and the whole coarsest tick counts as after, so the stamp plus two seconds has to be at or before the reading. The rest must be strictly before. This refusal throws two situations together. One is an object that is the recorded one but whose tick overlaps the reading. The other is an object created after the listing. The first one would be proven by a later reading, but nothing lets a caller learn that.

I am adding withinTickOf(reading) to ObjectStamp. It returns false for an unknown kind and for anything existedBefore already proves. Otherwise it is true only when the stamp has zero nanoseconds and its whole second is at or before the reading. I chose a separate predicate over giving existedBefore a three-way result, because existedBefore is the one rule every deletion check relies on, and its answer should not change. The new question only tightens what "no" means. A whole second after the reading's second cannot hold the reading. That is another object, and a later reading must not prove it.

The rule table in ObjectStampTest gains a withinTick column. Take the reading at 1000.5 s. The stamps 1000.0 and 999.0 fail existedBefore but fall within the tick. So does 999.0 as a birth time, because the rule does not care whether the stamp is a birth or a change. 998.0 is proven, so it is not within the tick. The fine stamps are never within it, whether before, at, or after the reading. A new row pins the upper bound: 1001.0 is neither proven nor within the tick.

Alongside this, the ObjectStamp header documents the new method, and the implementation goes into the source file. The callers that decide to retry or report still need a look, so they can use the new answer. A companion check for whether inode numbers outlive a remount comes with it, but it is not exercised in this test.